The schema tests check only a handful of primary keys and indices by hand. Nothing confirms that every table of the shared back-office product is built as that product expects. For each table that means its columns in order, each column's domain (or bare type), its own NOT NULL, its default, and the primary key with its columns and index name. A drift in any of these breaks the other program that shares the database, and nothing would report it. I want one test that checks all 63 shared tables against a plain description that people can read and review.

The Schema fixture already checks a few things by querying the system tables through its names() helper. PrimaryKeysAndIndices, for example, pulls the segments of PK_T_BONUS_1 with LIST and compares them to a literal. That style works for a few spot checks. Written out per column for 63 tables, it would be thousands of literals that nobody could review against the shared product's definition. So I'll keep the expectation in a text file under tests/db, one table header followed by indented column lines. The test turns both that file and the live catalogue into the same string rows and compares them per table.

The file has two line shapes. A header is either "TABLE no key" or "TABLE key PK (A, B)", optionally followed by "index IDX"; with no explicit index, the index carries the constraint's name. A column line is the column name, a type or domain, an optional " not null" and an optional " default X". The type pattern is lazy and allows parentheses, commas and spaces, so "Char(10)" or a numeric with scale parses, and the optional tails still bind. Any line that fits neither shape fails the test with the line printed. That also catches blank lines, which is acceptable for a file this strict. I'll assert the header count is 63, so a truncated file can't pass quietly.

On the database side, the key is the PRIMARY KEY constraint name, its index segments and its index name. LIST gives no order on its own, so the segments go through a subquery ordered by rdb$field_position. If keys ever come back as several rows, they're joined with '|' and the mismatch is visible. Columns come from rdb$relation_fields joined to rdb$fields, ordered by position. NOT NULL is read from rf.rdb$null_flag, the column's own flag, not from the domain, because the description states what each table declares itself.

A bare type leaves the column on a generated RDB$ domain, whose name means nothing. In that case I describe it by field type: 7 becomes SMALLINT, 8 INTEGER, 14 CHAR(n) and 37 VARCHAR(n), using rdb$character_length so multibyte charsets don't inflate the length. Anything else prints as its raw type number, and it will mismatch until it is mapped. The description can write bare types in mixed case, so I uppercase anything with a parenthesis, plus Smallint and Integer, to match. Real domains keep their names as written. Defaults come from rdb$default_source with the leading DEFAULT keyword stripped and the text trimmed, so "default 0" compares to "0".

A few edges need care. Each line is chopped by one character for its newline, so the file must end with a newline or the last line loses its final character. The expectations sit in a std::map, so tables are checked in name order. A table missing from the database still gets a row list, "no key" and no columns, which differs from any described table and fails with its name. Each table's comparison is an EXPECT, so one run reports every drifting table, not just the first.

What the test should pin down is the whole shape of each shared table: column order, domain per column, own nullability, defaults, key columns in order, and the key's index name. Also the count of tables, so a table dropped from the description is noticed. The file path relies on TILO_SOURCE_DIR_FALLBACK, which the build probably defines for the tests already. I still need to check that before relying on it. I'll also add the QFile and QRegularExpression includes.